The set of valid cut entry and exit effect names is written out by hand in more than one place, once when saving a record's cut options and again when merging per-range overrides. These copies can drift apart. Every place should accept exactly the same names, so that saving, merging and rendering agree.

Today updateCutOptions keeps CutEffectStart only if it is exactly "fade", "flash" or "zoom_in", and CutEffectEnd only if it is "fade", "flash" or "vignette_end". Anything else, "none" included, is stored as an empty string. mergeCutOutForRange repeats these lists with "none" added and falls back to "none". The render planner compares against the literal "zoom_in". I want each of these places to ask one shared entry/exit check and use shared constants. That is better than keeping literal lists in step by hand. It also shows clearly that "flash" is valid in both positions, while "zoom_in" is entry-only and "vignette_end" is exit-only.

Edge cases matter. In updateCutOptions, names are taken as sent, with no trimming or case folding, so " fade" and "Fade" still clear. The merge path trims first, and there "none" probably counts as a valid entry or exit effect. I need to confirm the shared check rejects it, or the empty-string storage rule changes. Tests should cover flash at both ends, names with padding or the wrong case, and a name valid at one end only (zoom_in, vignette_end) resolving to none at the other end.